Zelvano cannot start by itself when someone logs in to the computer. A status board running on a wall screen stops after a power cut or a restart and stays off until somebody opens it by hand. Add two TAK/NIE choices to the settings window, placed below the request limit and defaulting to NIE. The first starts the program after every login. The second makes it open straight into full screen. Saving should keep both settings and make the desktop actually start the program, or stop doing so. If that fails, the user must be told why and the window should stay open.

At present the settings window's token frame holds the token, the refresh delay (odczekanie) and the request limit (limit_zapytan), with the per-tile status and sound lists after them. Saving writes every key in a fixed order and logs a "Kolumna … istnieje" / "Zapisano tresc …" pair for each. Nothing in the program ties it to the desktop session, so a kiosk-style board needs someone to start it after every reboot.

I add two keys, uruchamiaj_po_zalogowaniu and pelny_ekran_po_zalogowaniu. Each gets a row built with the existing wiersz_listy helper, which I extend to take a hint role. That lets these rows use a secondary hint instead of the warning style. Both default to zastepczy_start "NIE". The rows sit at grid rows 5 and 6, below the limit description and above the first status list, and they join the tab order straight after the limit combo. Turning the choice into reality is the job of a separate start_po_zalogowaniu module. Its ustaw call gets both booleans and writes or deletes a zelvano.desktop entry in the XDG autostart directory, with Exec "zelvano" or "zelvano --pelny-ekran". I keep the settings file and the autostart entry as two separate things. The keys record what the user chose, and the entry is what the desktop reads. Checking for the entry on every open might seem simpler, but then a half-failed save could never be reported.

The order of a save matters. The keys are written first, and only when every one of them reached the file do I call ustaw. Its result goes to the log as one line, for example "Start po zalogowaniu wyłączony, bez wpisu: <path>". If it fails, that same text becomes a "Błąd zapisu" toast and "Zapisz i zamknij" leaves the window open. One edge case needs care. An older settings file has neither column, so the combo falls back to "NIE" and the key is marked as unread. A save without any user choice must then leave an existing entry alone, because nobody saw its state. Once the user picks NIE themselves, the keys are written and the entry is removed.

The test fixture needs updating. SetUp adds the two new columns with "NIE" and wipes the autostart directory, so one test cannot leak an entry into the next. zapisz_ustawienia in the helpers adds the columns too. Hand-written SQL tables gain the two columns. The expected count of "Problem z zapisaniem treści kolumny" lines goes from 14 to 16. The full-log test gains the new pairs and the final autostart line. The limit test can no longer assume its four lines end the log, so it searches from "Kolumna odczekanie istnieje" instead.

The new tests need a few pieces. An exec_wpisu helper reads the Exec= line of the entry. A helpers function, uwagi_do_wpisu, runs desktop-file-validate on the entry, and katalog_autostartu resolves XDG_CONFIG_HOME/autostart. One test checks the labels, the parent frame, the vertical order between the limit row and the first status list, the TAK/NIE choices and the read-only editing. It then steps through mouse choices. Start only gives plain Exec. Both give full screen. Full screen without start leaves no entry. Each step expects valid entries and a single success toast, and a reopen shows both values as saved.

A second test puts a plain file where the autostart directory should be. It expects the "nie można utworzyć katalogu" toast while the key is still stored, and the window stays open. Once the file is removed, the save succeeds and the window closes. A third test covers the old file with no columns. The first save keeps the existing full-screen entry and logs that the column was not saved. An explicit NIE then removes the entry.